The parallel-process divergence and convergence elements draw nothing on the canvas today, because their paint routines are empty. Each should draw as a pointed box: divergence pointing down, convergence pointing up. It needs a shorter point than the other pointed boxes and two horizontal cross lines near the pointed end, so the diagrams read correctly.

The shared pointed-box shape helper builds its polygon with the fixed pointHeight constant, 25, for the height of the narrowing end. That suits the existing pointed elements. The divergence and convergence markers, however, need a point only 17 high, with two cross lines: one where the point begins and one 25 from the pointed end. I could copy the polygon into the element file with a different height. I'd rather give shape a point-height parameter that defaults to pointHeight in the header. Existing callers then keep their geometry unchanged, and the new elements reuse the same vertex order and closing point.

Inside shape, both the point-down branch and the point-up branch swap pointHeight for the parameter. The elements also need geometry overrides that call PointedBox::layout, and a paint routine that draws the polygon and the lines with the icon's pen and brush. A test should check that shape with the default argument produces the same points as before, and that a point of 17 places the side vertices 17 from the pointed edge in both orientations.